This file and the sources around it use a compact style: two-space indentation, opening braces on the same line as function and class heads, `Type& name` bindings, single-line `if` bodies and long argument lists packed onto a few lines. That no longer matches the formatting the project wants to use everywhere. The code should be brought into that style, with four-space indentation, braces on their own lines for functions and classes, `Type &name`, and wrapped parameter and argument lists. Behaviour must not change at all. This matters because mixed styles make reviews noisy and files harder to read.

Behaviour here stays exactly as it is. `appendDay` writes one day into the stock table, converting prices through `currencyValue`. `DayWriter::write` appends a day newer than the last known date. On a `KeyViolation` it re-reads the last date from the table and falls back to `correctDay`. That function locates the date, appends it if missing, and edits the row only when open, close, low, high or volume differ. `applyPendingDays` drives all this through `followPendingList` with `MissingFile::EndsTheList`, and it stops a block at `dateLimit`. None of that logic is the problem. The layout is: it is written in a style the project no longer wants.

The way to do this is to run the project-wide formatter, not to edit by hand. A hand reformat invites slips, such as a dropped `return` under an `if` that has just gained its own line, or a comment attached to the wrong member. A formatter also keeps later edits in the same shape. The same pass has to cover the other sources and tests as well, including the pending-list scanning code, the SQL helpers and the stock update tests. Otherwise the project just trades one inconsistency for another. Doing it in one sweep, with no logic mixed in, keeps the history readable. Anyone blaming a line can skip a change that only moves whitespace.

A few places need a closer look after formatting, because their shape changes the most. In the `same` comparison in `correctDay`, the `&&` operators move from line ends to line starts. The grouping must still be one plain conjunction of five equalities. The lambda passed to `followPendingList` gets deeper indentation and its ternary is split across two lines. I want to confirm it still returns `DayAction::EndOfBlock` when `!(day.date < dateLimit)`, and otherwise `Next` or `Stop` from `writer.write`. The constructor initialiser list of `DayWriter` goes to one member per line, and the order of `stock_`, `notifier_` and `last_` must still match the declaration order.

Comments are left as written. The two-line comment above `appendNewDay` already runs fairly long once it gets the deeper indentation, so the formatter is probably set not to reflow comments. I accept that rather than rewording them by hand in a formatting-only change. The empty catch body in `cancel`, which holds only its explanatory comment, must keep that comment inside the block. The closing namespace comments change from two spaces to one before `//`. That is purely cosmetic.

The public signature of `applyPendingDays` is spread to one parameter per line. Its types, order and defaults (there are none) are untouched, so callers and the header declaration need no change. The header is probably reformatted in the same pass, though its declaration text is whitespace-only anyway. `failed` and `cancel` keep their private placement after `correctDay`, so member order and access are unchanged.

For testing, no new behaviour means no new tests. The existing stock update tests must pass as they are, with their own bodies only reformatted. Those tests receive days in blocks, append pending entries and check the resulting update path. They already pin down appending, the key-violation fallback and correction. What is worth adding is a check that the sources stay formatted, for example a formatter dry run that fails on differences. Then this style holds without another sweep later.